On monitors set to a desktop scale above 100 %, the ruler's scale is drawn as if the screen were at 100 %. The tick marks have fixed lengths of 16, 12, 8 or 5 pixels. Labels sit a fixed 16 pixels in from each long edge, and the grip lines at the ends use fixed offsets. On a high-DPI screen this makes the scale look cramped and tiny next to the rest of the scaled ruler. Tick lengths, label inset and grips should grow with the desktop scale of the ruler's monitor. Tick positions must stay in exact device pixels so measurements remain correct.

Today ScaleBuilder takes only orientation, depth, a text measure and the output vector. Everything it draws that is not a measurement is a literal pixel count. AddIndex uses the tick length it is given directly. It places first-edge labels at 16 from the edge and second-edge labels at depth minus extent minus 16. AddGrips draws the three grip pairs at 6 + 2k along and 2 + k across the middle, for k from 0 to 2. None of this knows about the monitor's scale. The sibling code for hit zones and sizing is also moving from literals to a chrome description: an edge strip, resize depths and minimum lengths. The scale layout has to use the same description, or the labels will disagree with the strip the hit test now treats as the edge.

My plan is to pass a const RulerChrome& into LayoutScale and on into ScaleBuilder. There I add a private helper, At, which maps a length given at 100 % to the current scale through ChromeLength. When chrome.scale == 1 it returns the value unchanged, so the default RulerChrome{} reproduces the old output exactly. That lets the header default the new parameter and keeps existing callers and tests valid. I cache that check as plain_ so the common case skips the conversion. The label inset uses chrome.edgeStrip directly rather than At(16). The edge strip is already a scaled value shared with HitTestResizeZone, and reading it from the same field keeps the labels and the stick zones aligned by construction. That is better than computing the same 16 twice and hoping both round the same way.

The main thing to keep separate is what scales and what does not. The position argument to AddIndex is a device-pixel coordinate on the calibrated scale, and it must not pass through At; otherwise the ruler would measure wrongly. Only the tick length, label inset and grip offsets follow the chrome. The grips need care. The along offset becomes At(6 + 2k), and far - At(6 + 2k) for the far end. The across half-width becomes At(2 + k) on both sides of the middle. Scaling the sum as a whole, rather than scaling 2 and k separately, keeps each line's length one rounding step rather than accumulating error.

As for edge cases, at a fractional scale ChromeLength rounds. Short ticks of 5 might round close to 8-tick neighbours, but their ordering is preserved as long as ChromeLength is monotonic, which I should confirm. On a thin ruler, depth is probably derived from the chrome thickness elsewhere, so scaled ticks and labels should still fit. That still needs a look in ApplyChrome. ScaleItem's length field now holds the scaled value, and its comment should say 16, 12, 8 or 5 at 100 %. I should also note in the header that positions remain device pixels whatever the scale.

Besides the header, the ruler window must pass its Chrome member into the LayoutScale call during painting. The state struct is gaining a Chrome field for this. Any other caller, such as tests, keeps working through the default argument.

Tests should pin down several things. With a default chrome, the item list is identical to before: same lengths, label points at 16 and the same grip coordinates. With a chrome at scale 2, tick positions are unchanged but lengths double. Labels should sit at edgeStrip from each edge in both orientations, and grip endpoints should match the scaled offsets at both ends. A fractional scale such as 1.5 should show the rounding that ChromeLength defines.